The page has no view of the online import box or the picture exports. When the program is built with an HTTP client and packed files, those features exist in the core, but a newly connected page gets no state for them in its snapshot and never learns when they change. The page should get both parts on connecting and after every change, without breaking builds that lack the features.

Today ViewState::snapshot builds its object from kAllParts, then clears the sound, so a page can only ever see the fixed parts. The online import and picture export objects belong to the runtime and exist only when both an HTTP client and the packed files are given. ViewState knows nothing about them. I don't want to add them to kAllParts, because part() is keyed to the controller and the two objects can be missing. Instead ViewState takes optional non-owning pointers through an attach call. It gets one accessor, exportPart, that returns onlineImportPart or pictureExportPart, or null when nothing is attached. snapshot includes both parts only when something is attached, so a page without the features sees no new keys.

BridgeSession attaches the two objects. It subscribes to their change events, sends pendingChanges plus the changed part under the part's name, and registers the commands. The runtime must reset these objects before the controller, both on destruction and on restart, because they are built on the controller. Tests should check three things. With the objects attached, the snapshot contains onlineImport and pictureExport. Without them, neither key appears. A change event from either object sends that part.